When a person types at the terminal, `quit` waits behind any command still running and behind lines typed ahead, and Ctrl-C doesn't end the session cleanly. A typed `quit` should end the session at once. An over-long line should be refused in words, with none of it run.

Today the reader thread pushes every line from the input stream onto the queue, and poll runs them one by one. So a typed `quit` only counts once everything before it has finished. For a script that order is right. For a person at a terminal it is wrong, because their `quit` means "now". Typed lines will now come from a line source that can also report that a line was cut short. The reader needs a way to recognise a quit line before it queues it, and that is what endsSession does. It drops trailing blanks and spaces or tabs, then checks that the first word is "quit", so input like "quit  " still counts. I check for the word rather than comparing the whole line, which keeps it in step with how runCommand splits what was typed.

For a line that isn't whole, refuseLongLine echoes it (capped) when repeatCommands_ is on. It then replies with a failure that names kLongestTypedLine and says none of the line was run. Tests should cover: a quit with trailing blanks, a quit typed while a command is running, and an over-long line getting the refusal with nothing executed.